While the preview is paused, stopped or just opened, it asks the player for the current frame every 50 ms, even though the picture does not change. That keeps a CPU core busy for nothing. The preview should ask for the current frame once when it is opened, paused or stopped, and then stay quiet. It should redraw once more when something actually changes the picture while it is not playing, such as an effect or crop edit or a new video window. A quick burst of edits should give one redraw, not one per edit. During playback there should be no extra redraws, because the next decoded frame already shows the change.

Today `m_screenTimer` is a repeating timer. `afterOpen`, `basePause` and `onStop` start it at `kScreenTickMs` (50 ms), and `updataScreen` asks the player to show the current frame on every tick. Playback stops it and runs `m_timeTimer` every 100 ms for the position instead. So while paused the redraw never ends. The current test even relies on this: it waits for at least three repaints while paused. The cost comes from treating "keep the picture current" as a clock, when it is really a reaction to events.

I'll keep the same timer but make it single-shot with a zero interval. The places that start it then become "redraw once, soon", and `kScreenTickMs` goes away. I could call `updataScreen` directly from every setter, but then three brightness changes and a crop change in a row would mean four redraws. With a zero-interval single-shot timer, repeated starts before the event loop runs collapse into one timeout. A slower periodic timer would still wake up for nothing.

The events that need a redraw are open, pause, stop, new original or preview windows, and edits. For the window setters and the edits I'll add a small `showSoon` that starts the timer only when `m_timeTimer` is not active. An active time timer is how the class already marks "playing", and while playing the next frame carries the edit. The test calls `setVideoEffectSettings` and `setCropSettings`, so those two setters probably need to route through `showSoon` as well. I still need to check what they do now, and whether other edit setters also change the picture.

Some edge cases. `basePause` only restarts the redraw if `Pause_Player` succeeds, so a pause right after play gives at most one redraw. Stopping gives one redraw. Opening gives exactly one, because `afterOpen` starts the single-shot timer only once. An edit while playing must not trigger a redraw. The header comment describes three polling timers, so it needs rewording to say polling happens only while playing.

The test should fix each of these points. After opening, exactly one show, and still one after waiting 200 ms. After a burst of three effect edits plus a crop edit, exactly one more show that stays at one. While playing, an effect edit gives zero shows. Progress should still tick about every 100 ms, bounded by elapsed time, with the same 0.5 progress and time text. After pausing, there is at most one show and no further progress polls. I'll rename the test to say repaints happen only on change.